The stay-transfer form includes another form's header only to get the key filtering for its edit fields. It marks its ten-character criteria edits as digits-only with the bare tag value 11. It also sets every stored-procedure input through a long lookup-then-assign chain. Several sibling forms have the same pattern. The result is that forms depend on each other, the tag's meaning is invisible, and the save code is hard to read. The goal is for the field-filter behaviour to come from a shared base module, with a readable name for the digits-only tag and one concise call per procedure input. Runtime behaviour should not change.

Today TfrmDCI030 pulls in the DZI000 form header, and as far as I can tell it needs nothing from it except the tag-driven key filter on edits. In the constructor, each criteria TwEdit gets setMaxLength(10) and setTag(11), and 11 is presumably the code the filter reads as digits only. Nothing in the form explains that number. TfrmDAI020 does the same with medZipCode, and TfrmDCI020 carries the same include. One form leaning on another's header for a base-level concern is the coupling I want to remove. So the filter moves to a base header, RefuseField.h, and the tag becomes a named FieldTag::Digits.

I could leave the 11 in place and add a comment. A named constant is better: it can be searched for, a typo in it fails to compile, and the mapping between tag and behaviour lives in one place. Its value has to stay equal to what the filter already checks, or the edits quietly stop rejecting letters.

In bbtSaveClick, each input to PR_DCI030_01 or PR_DCI030_02 is set through paramByName(name).setValue(value). I am replacing these with a bind(name, value) call on StoredProc. bind must look up names the same way paramByName does, including whatever it does with an unknown name. ARAISE_UPJANG_CODE is only bound when otherOutlet is true, and that must stay so, because it probably exists only on PR_DCI030_02. ATRANS_REASON is bound to an empty QString, and bind must pass that through unchanged, not turn it into something different.

The arguments are a mix: taskDate, the cell(...) results, CurUpjangCode and m_to fields. I still need to check that bind accepts all of these types. paramByName stays in use for reading output values, as TfrmDCI020 does with ASEQ_NO. The other forms get the same rewrite. Once nothing else needs DZI000.h for the filter, that dependency should be gone, and I will grep to confirm. Tests should show that the criteria edits still reject non-digit keys. They should also show that both procedures still receive the same parameter names and values for the same-outlet and other-outlet cases, including the empty transfer reason.